A section's key listing currently drops lines with an empty key name, such as "  =0", and goes on listing the keys after them. The listing should match its buffer format, where an empty name reads as the end: it should stop there and omit later keys.

Today `TIniFile::parse` trims the text before `=` and skips the line when the name is empty, so such keys never reach `current->keys`. `readSection` then lists every remaining name. Its only cut is when a name no longer fits in `kListingBufferSize` with both terminators. The skip is where the listing diverges from its buffer: names there are terminator-separated, so an empty one reads as the end and hides everything after it.

I want parse to keep empty names as ordinary entries and `readSection` to break at the first one. I don't want to stop parsing at that line, because keys after it should probably still be readable by name. Only the listing loses them. One thing still needs a look: whether reading a value under an empty name now finds these entries. The test should pin that "[items]\na=1\n  =0\nb=1\n" lists only "a".